The settings page is hard to use with a screen reader and the keyboard. Section titles are announced as plain text, not as headings, so they cannot be used for navigation. The saving progress bar has no spoken name. Pressing Enter in the printer host or port field does nothing, so the user has to tab to "Guardar". After a save, focus is not put back where the user left it. The theme field also gives no visual hint of the selected theme. All of this should work the way it already does on other pages.

Today `section()` builds each card's heading as a LocalizedText with title styling and packs it straight into the inner box. Visually it is a heading, but to ATK it is only a label. A screen reader user who jumps from heading to heading skips these sections entirely. I'll keep the widget and its style classes. I'll hold it in a local, give it the heading role with `tk::setAccessibleRole(..., ATK_ROLE_HEADING)`, and then pack it. One place covers every section.

The PulsingProgressBar under the printer fields has a widget name for tests, but nothing that gets spoken. Other pages are getting a translatable accessible name on their progress widgets through `bindAccessibleName` ("A trocar de empresa", "A carregar guias"), so I'll do the same here with "A guardar configurações". A bound name should also follow language changes, which setting a fixed string once would not.

For Enter: `_host` and `_port` are tk::FormField instances already added to `_form`. I'll connect each field's `entry().signal_activate()` to the same path the save button uses, `tk::spawn(submit(this, _alive, false))`. Binding `_alive` keeps the coroutine from touching a dead page, just as the button does. `submit` already returns early when `_busy` is set, so pressing Enter again during a save does nothing. It also runs `_form.validate()` when the network fields are visible, so Enter on an invalid port shows the same errors the button would. I'm not adding a separate validation path. The fields live inside `_networkFields`, so Enter can only happen while they are shown. The validity check still applies.

Focus is the subtle part. `submit` calls `setBusy(true)`, which probably desensitises the fields and the button. Whatever had focus loses it, and after `showMessage` and `setBusy(false)` the user is left somewhere arbitrary. I'll capture focus with `_focusReturn.capture(*page)` right before `setBusy(true)`. That is after the busy and validation early returns, so a rejected submit never captures anything. I'll restore it after `setBusy(false)`, when the widget can take focus again. That means a `_focusReturn` member in the header, plus whatever helper type it is; I still need to check that the toolkit offers it or add it. Captures happen only on paths that start a save. Restore runs after `co_await`, but `page` is only used while alive, the same as the existing calls around it.

For the theme icon, `update()` already syncs the theme dropdown from `_settings`. I'll add a small `themeIcon(tk::ThemeMode)`: a sun for light, a moon for dark, and a display icon for system, which is also the fallback after the switch. I'll call `_themeField->setIcon(...)` there. The FormField-like theme field type needs a `setIcon` if it lacks one, which I still have to check. Because `update()` runs on settings changes, the icon follows the selection.

Tests should cover several things. Each section title reports the heading role. The settings progress bar has the localized accessible name. Activating the host entry with valid values triggers a save, the same as the button. Activating it with an invalid port triggers no save and shows the validation error. After a save finishes, focus is back on the widget that had it. The theme field's icon name matches light, dark and system in turn.